The height field's vertex program samples the height image and works out each vertex's height and both slopes on every frame, for every vertex of the grid, rim and floor. The image rarely changes, so this work is repeated for nothing. The heights and slopes should be worked out once per image and then reused. The surface must still follow every change: a different image of the same size, the texture cache being emptied and reloaded, and a switch back to an image shown earlier.

Today the "HF" program reads the height texture on unit 1 in the vertex stage and derives height and slopes per vertex, each frame. I want to run that same vertex text once with a define, HV_HF_LIFT, and capture the result by transform feedback into a per-mesh buffer. The draw program then reads it as a vertex input, "hfLift". Reusing the existing vertex text keeps one definition of the height maths and avoids a second copy on the CPU. So I add a Lift_cls per mesh (mCLiftGrid, mCLiftRim, mCLiftFloor), a MakeLift that rebuilds only when needed, and a DrawLifted. A destructor is needed now because the class owns GL buffers.

The hard part is knowing when a stored lift is stale. The mesh buffer name and vertex count cover grid sharing and rebuilds. For the texture, the GL name alone is not enough, because a name can be reused after the cache is emptied. So I also keep the texture object's address and a load counter. Size, min and mag filter, and channel change the result too, and SameAs compares all of these fields. If the lift program cannot build, I log once, do not retry the same text, and draw the mesh flat. The program must be rebuilt when the shader library changes or the context loses it. The define must go after the #version line.

The test should draw a bump and check that the centre column rises. Then it switches to a flat image of the same size, where the rise must be under 3 pixels. Switching back, and again after ClearAll on the texture provider, the rise must be over 40. Finally, no GL error should be left.